Marrowkit's headers all sit in one flat folder, so everything includes them as "Marrowkit/<name>.h", whatever the area. The library is moving to subfolders by concern: plist, model, icons, foundation, platform and devtools. The archive fuzz test still uses the old flat paths, so it will stop compiling unless its includes follow the new layout.

The archive fuzz test pulls in seven library headers from the flat paths: image, keyedarchiver, keyedunarchiver, propertylist, simulatorapp, simulatorcoding and simulatorproxydevice. With the headers moving into subfolders, these paths no longer resolve. I could add every subfolder to the include path so the bare names keep working. That would undo the point of the grouping, though. The other tests and benches are switching to the qualified form, for example "Marrowkit/plist/propertylist.h" and "Marrowkit/model/simulatorapp.h", so I follow that convention here.

The mapping is: image goes to icons, the two archivers and the property list go to plist, and the three simulator headers go to model. I also reorder the block alphabetically by full path, as the other files do. Its own header, "Marrowkit/tests/archivefuzz.h", stays where it is. Nothing else in this file should change. The real test is that it compiles and links, and that the fuzz cases behave exactly as before.